Saving a drive recording allocates memory when the recording stops and again while it is saved. Those allocations also happen when a save fails on a full disk and the record key is pressed again to retry. The plug-in is expected not to allocate during passes once recording has started. Stopping and saving, including a failed save and its retry, should allocate nothing after the start.

Today recordingHead builds the file's header by returning a fresh std::string. It first fills a separate body string with the plugin version, the files-kept byte (for formats other than firstRecordingVersion), the bindings, the state, the natives count and hashes, and the pass count. It then builds a second string with the magic, the format version and a u32 length of body plus passBytes, and returns head + body. That makes at least three allocations on every save, and more on a retry. I want the caller to own the buffer, so the signature becomes recordingHead(std::string& head, ...). The caller can reserve that buffer when recording starts, and after that assign and append reuse its capacity. To avoid a second string, I write the magic, the version and a zero placeholder length first, append the body fields directly, and then patch the length in place. The length is head.size() - recordingLeadBytes + passBytes, written with memcpy at recordingLeadBytes - sizeof length. That offset relies on recordingLeadBytes covering exactly the magic, the version and the length, which I should confirm. memcpy also needs <cstring>.

The header comment and the declaration need to follow the new signature, and the recorder has to keep and pre-size a member string for this. The allocation test should count allocations for each pass, starting at the stop key. It should cover a save made to fail on a full disk and the key pressed again, and it should check that every pass after the start allocates nothing.